Undoing or redoing an edit that touches any setting byte currently re-applies every settings control from the snapshot, not only the ones that changed. A history step should set only the controls whose bytes actually differ, leaving the live bytes and the view as they are.

Today applySnapshot copies the snapshot, gives it the live bytes with takeLiveBytes, and calls applyImage with settingsDiffer(now, design) as the flag. settingsDiffer compares only the first kSettingsBlockSize bytes outside the live ranges. So when a step changes any one setting, applyImage runs pluviane::FromBufCup over the whole image and pushes every control again. That yes-or-no answer is too coarse: the step should act per control. I will give applySnapshot a pass that sets only the controls whose bytes differ between now and design, through WindowSettingControls. Once that pass exists, settingsDiffer has no caller, so I drop it from the header, the source and the test. The designDiffers checks stay.

applyImage loses its settings branch and becomes applyModel, which runs only FromBufSave and UpdateOnlyButtonGroup. loadFountain then has to call FromBufCup itself when CheckBoxLoadCup is checked or missing, before applyModel. In applySnapshot, applyModel now runs after putCamera. I still need to check that FromBufSave does not write the camera, because that would undo the restore. The header comment on applySnapshot should say that it sets only the differing controls. A test should pin down that a snapshot differing in one settings byte sets that control alone, and that one differing only in live bytes sets none.